When a worksheet has many cells that show the same shared string, each cell appears to hold its own full copy of the text. A small stream can then grow into a very large model, and the reader's memory use is not bounded by the size of its input. Each shared string should be held once, however many cells show it, while callers still read the same decoded text for every cell. Cell text will be read through a `text()` accessor, so every test that reads it has to follow.

Today `Cell` exposes `text` as a plain data member. The tests compare it directly against expected strings, and they call `.size()` and `.substr()` on it. If the reader resolves an SST index by copying the decoded string into each cell, a thousand cells that all point at one long string cost a thousand times its size. That looks like the blow-up the bounded-work test `SharedStringIsHeldOnceHoweverManyCellsShowIt` is aimed at, with its peak bound of four times the stream size plus 1 MiB.

I mean to have the cell refer to one stored copy and return it through `text()`, rather than keep an owned string that callers can read or write directly. A shared handle behind an accessor keeps the reading side simple: callers get a string they can compare, measure and slice. How inline LABEL text and formula string results are stored should not matter to them. Because the member becomes a function call, every read across the reader, patch and sample tests changes from `.text` to `.text()`. The expectations themselves stay the same, including the mixed-width CONTINUE case and the lying SST count. Other code that reads cell text probably needs the same pass.

The memory-count tests replace global operator new and delete. Under AddressSanitizer that clashes with its own bookkeeping. So I compile the counting out when `__SANITIZE_ADDRESS__` is defined and skip only the peak assertions, while the functional checks still run there.